The file dialogs code depends on the settings module only to build a folder store backed by per-user settings. This couples the dialog layer to settings storage. Move that helper next to the settings code, so dialogs stay independent and callers that want settings-backed folders get it from the settings header.

Right now the dialogs source includes platform/settings.h only for settingsFolderStore. That function wraps GetSetting and SaveSetting under section "File Dialogs", key "Folder", and returns them as a FolderStore pair for setFolderStore. Everything else in the file deals with the FolderStore abstraction (folderStore(), lastFolder()), so this function is the one place that couples dialogs to settings. The dependency should run the other way. Settings can know about FolderStore by including dialogs.h, while dialogs stay storage-agnostic.

I'll move the function unchanged into the settings source and declare it in settings.h with a comment naming the section and key. Then I'll drop the include from the dialogs source. Callers that use settingsFolderStore probably got it through dialogs.h before, so each of them needs an added include of platform/settings.h. I still need to check every caller. Behaviour doesn't change, so a test that the last folder round-trips through settings is enough.